When the program is installed in a system folder, it fills the user's data folder with links to its installed plugins and sounds. If the package is removed or moved, those links are left dangling. The user's folder should hold only what the program writes. Read-only data should be read from where it is installed.

Today prepareWorkingFolder calls linkInstalledData when the program's folder is not writable. That links each file of Plugins/ and Sound/ into the user's data folder, which becomes BaseDir, so every read resolves below BaseDir. The test for the installed case even asserts that Plugins/ChinaEarthquakeMap/MB.htm there is a symlink. The cause of the problem is the design itself: the links tie the user's folder to one install location. I would rather split the roles. Writes stay below BaseDir. Reads go through a data folder found from the program's location: <prefix>/share/velmora next to <prefix>/bin, else beside the program. One alternative is to keep linking but refresh the links on each start. That still leaves stale links once the package is gone, so I drop linking entirely. Links made by former versions should also be cleared out.

In this test, the installed-program case should now check that neither Plugins nor Sound exists in the user's folder. The temp folder should still be created there and not beside the program. The page template should still be read correctly. Elsewhere, the China map page is still written below BaseDir while its template comes from the data folder. That page probably needs a test of its own that checks both where the page is written and what gets loaded.